Each field of the run report is spelled out in several places by hand: in the row structs, in the JSON writer, in the Python bindings, and again as a docstring in the docs header. Adding or renaming a stage or pool field means editing all of them, and the attribute docstrings drift from what the rows actually hold. Each field should be described once, with its name, type and docstring together, so that the Python attributes and their help text follow from that single description. The Python names, the help text and the `vorn run --json` output should stay as they are.

Today this docs header carries two kinds of text for the report. One kind is the class-level and method docstrings: `report`, `json`, `pools_named`, `observe_class`, `gauge_class` and `claim_class`. The other is a long run of per-attribute strings. These cover the Report's `vorn_version`, `observes`, `client`, `gauges`, `claims` and `stages`, along with `observe_ci`, `gauge_mean`, `gauge_ci`, the `claim_*` strings, the `stage_*` row strings from `stage_index` to `stage_idle_with_work`, and the `pool_*` strings from `pool_index` to `pool_growing_stalled`. Each attribute string is presumably passed to a property definition in the bindings, and that definition in turn names a member of a hand-written struct in report.hpp that the JSON writer also lists by hand.

The cause of the drift is that nothing ties these together. A field like `itl_p99` exists as a struct member, a JSON key, a binding and part of a docstring. Only a human keeps them aligned. I want one description per row type, in a new engine/report_fields.hpp, given as X-macro style lists such as `VORN_REPORT_STAGE_FIELDS`. Each entry carries the member's name, its type and its docstring. The structs expand those lists into members through `VORN_REPORT_MEMBER`. The JSON writer walks them through `Fields<Row>`. The bindings define each property from the same entry, docstring included. Once that exists, the attribute strings here are dead, and keeping them would only be a second copy to drift.

I could keep the docstrings here and have the field lists refer to them by name. The lists would still be the single record of which fields exist. But the text would then live apart from the field it describes, which is the split I'm trying to end. So the prose moves into the descriptions verbatim. That includes the long ITL explanation, the `Σ rate / φ` note, and the `(#364)` and `(#238)` references. What remains here is the class and method text, which describes behaviour rather than a field, plus a short pointer saying where the attribute docstrings now live. I'll also soften the section comment to "the classes", since only class docstrings remain under it.

Some edge cases need care. Optional fields such as a stage's or pool's `index`, a claim's `first` and `note`, or `over_cap` have to keep appearing as `None` in Python and keep their JSON form. Enumerated fields like `kind` and `result` have to stay words, not numbers. The `Observe` rows for the program and the client now share one handle that carries a member pointer to `observes` or `client`, so the client's observations still need to come through with the same docstrings. The version text moves out of `report::kVersion` into a platform header. The `vorn_version` docstring has to reach the Report's field description with it.

Other pieces have to change along with this. The bindings must define properties by iterating the descriptions, and must stop referring to the removed names. If any of them still references, say, `docs::stage_mean_itl`, it won't compile, which is a useful check. The JSON writer's string escaping moves to a shared json_text header. The Python stubs, or any generated help, probably need a look to confirm they still read from the binding docstrings.

A test should pin the outward behaviour. Every attribute of `Report`, `Observe`, `Gauge`, `Claim`, `Stage` and `Pool` should keep the same name, order and docstring text as before. The `vorn run --json` output for a fixed program should be byte-identical, field order included. A stage that isn't a step stage should still report zeros and NaNs where the docstrings promise them.